Receiving a reply from the QX480DDG wastes effort. The serial port can now wait in the driver for the first byte and hand back everything that has arrived in one read. The frame receiver still pulls from the port directly, in small pieces. Replies should be gathered from larger reads of whatever has arrived, with the same frames, time-outs and observer reports as today.

Today RecvFrame builds a MillisecondClock and hands m_port straight to qx480::detail::ReceiveFrame, with the `show` callback when an observer is set and without it otherwise. The serial backend is changing so that each Read sets its own read time-outs in the driver, unless the host set others with SetTimeouts. It then returns at once with what has arrived, or with the first bytes to come within the limit. That removes the spinning on empty reads. The benefit is lost if the receiver keeps asking the port for a few bytes at a time. Every such call is a separate overlapped transfer, and on Windows it may also update the read time-outs.

I put a small buffer of arrived bytes between the port and ReceiveFrame, built over m_port for the length of one RecvFrame call, and pass it on both paths. ReceiveFrame is probably a template over its byte source, so it should need no change, but that needs checking. The observer path must still report Received and Dropped exactly as before. The main edge case is bytes read past the end of a frame: I need to check that they are not thrown away when the buffer goes out of scope, or that the buffer only reads as much as the receiver asks for. Tests should cover a frame that arrives in pieces, a frame preceded by junk that gets dropped, and a time-out that still returns within its limit.